When the program's own folder is not writable, it picks its data location from the environment, and two cases go wrong. A relative XDG_DATA_HOME is used as given, so data lands somewhere that depends on the current working directory, although the base-directory rules say such a value must be ignored. When HOME is unset, everything falls back to /tmp instead of the user's real home directory. I want relative XDG_DATA_HOME ignored and the account's home used when HOME is missing. The choice of folder should also be testable without touching the environment or the disk.

Today ProgramFolder returns the fixed folder if one is set. Otherwise it returns HORALIS_HOME with trailing slashes trimmed, or the executable folder when access reports it writable. Failing both, it takes XDG_DATA_HOME exactly as given. If that is empty it uses HOME, or /tmp when HOME is empty, and joins ".local/share". It then appends "Horalis" and calls MakeFolders. Nothing checks that XDG_DATA_HOME is absolute, and nothing trims its trailing slashes. A missing HOME jumps straight to /tmp, even though the password database knows the user's home.

I'll split the decision from the gathering. A plain struct holds the inputs: HORALIS_HOME, the executable folder and whether it is writable, XDG_DATA_HOME, and the user's home. A pure function applies the rule to them and creates nothing, which makes it testable alone. ProgramFolder keeps the side effects. It reads the environment, asks access about the executable folder, and calls MakeFolders only on the fallback path, as before. I keep the early return when HORALIS_HOME is set, so the executable folder is not even looked up in that case. I could instead thread mockable environment hooks through ProgramFolder, but a value struct is simpler and keeps the header honest.

In the rule, XDG_DATA_HOME is trimmed first. It is used only if it is non-empty and starts with '/'. Otherwise the fallback is the trimmed user home plus ".local/share". A new helper, UserHome, returns HOME if set, else pw_dir from getpwuid(getuid()) when that entry exists, and only then /tmp. It needs <pwd.h>. I'll gather XDG_DATA_HOME and the home only when the executable folder is not writable, since nothing else uses them.

Tests for the pure function should pin down these cases. HORALIS_HOME wins even over a writable executable folder, and its trailing slashes are trimmed. A writable executable folder beats XDG_DATA_HOME. An absolute XDG_DATA_HOME with a trailing slash gives base/Horalis without a doubled slash. A relative XDG_DATA_HOME, like an empty one, falls back to home/.local/share/Horalis. A home with a trailing slash is trimmed too. The header comment should say the function creates nothing, and the test should make sure nothing is created.